Keeping a statistics result currently costs two passes over the lines. One pass copies the matching rows, with their amounts, into a temporary table. A second query reads that table back in rowid order to get the count, the line-by-line total and the highest rowid. For large ranges this doubles the work and also stores every amount a second time. We want the count, the total and the last rowid to come from the same pass that finds the rows. The total must stay exactly what the total box would show when it adds the lines one by one in table order, including when the range spans months whose lines are interleaved in the table.

Today keepStatisticsResult fills temp.stats_result with (id, je) from two selects on shdmx: one over the month key range, one for rows with no month key. It then runs count(*), linetotal(je) and max(id) over that table, ordered by id. The ordering matters because linetotal reads each partial sum back from its text, so amounts that take the general rule give an order-dependent result. The second query exists only to get three numbers the first pass already touches.

My plan is to let the insert count as it goes. I'll add a LineTally object that registers itself on the Database, which gets a friend declaration, a tally_ pointer and openTally(). I'll also add a non-deterministic, direct-only SQL function tally(rowid, amount). It feeds the open tally and returns the rowid, so the kept table only needs its id column. Only one tally may be open per connection; a second one throws DbError, and calling tally() without one is an SQL error. The destructor clears the pointer. The tally keeps a count, the highest rowid (not simply the last one seen) and a RunningTotal. It also tracks whether rowids arrived strictly ascending.

The hard part is order. The month-key scan may meet lines month by month rather than in rowid order. Re-summing every time would waste the gain. RunningTotal can report exact(), meaning no amount fell to the general rule. An exact sum does not depend on order, so totalIsInRowidOrder() holds when the rows came ascending or when the sum is exact. Only otherwise do I recompute with linetotal, joining the kept ids back to shdmx. That join is a cross join, so the kept table is scanned first, in rowid order. The add() parameter and the RunningTotal member are why the header needs string_view and numbers.h.

The test should cover three amount sets: general-rule amounts, plain exact amounts, and a rounding case ("1e14", "0.4", "x", "0.4") where order changes the 15-digit result. Each set runs both within one month and alternating across two months, so the scan order differs from table order. It should check the count, the expected line-by-line text and lastRowid against the last kept id. An empty range should still give zero and an empty total.